Today a database run fetches the connection fields and the Firebird client library from the window while it works. On a worker thread, every call crosses back to the UI thread. The run should instead carry its connection and client library as part of the options it takes when it starts. The window should then stop providing them separately.

The bridge, TPonteExecucao, implements Conexao() and BibliotecaCliente() for the run thread. Conexao() returns the window's fields directly when already on the window's thread. Otherwise it copies them into the bridge's own FCampos inside Esperar and hands back a reference to that copy. BibliotecaCliente() also waits on the window every time. TRotinasBanco calls these repeatedly: in Credenciais, in BackupCompleto, in UsuariosConectados, and at each Client::load. So a single run keeps blocking on the window, and it can see different values partway through. Since TOpcoesExecucao is already taken when the run starts, the connection and library belong there as Conexao and sBibliotecaCliente. TContextoExecucao then reduces to the three roles plus Opcoes(), and the bridge drops its two overrides and FCampos. Its comment should name TContextoExecucao rather than TContextoZipFTP.

The routines read m_ctx.Opcoes().Conexao and sBibliotecaCliente instead. TContextoTeste loses its conexao and biblioteca members. The bridge test sets opcoes.Conexao and checks that ponte.Opcoes().Conexao carries it across threads. Whoever fills Opcoes at start probably still needs to copy the window's fields in; I should check that.